The upgrade journal does not record who made each attempt. On a shared machine, where people often run the tool through sudo or doas, the history cannot show whether alice or bob flashed a device; it would only ever say root. Each entry should name the person behind the run, and the account used when that differs. Lines written before this existed must still be read and show no one, never the current reader.

`--history --since` should also accept `today`, `yesterday` and `N days ago`, not only UTC dates. A history limited to N entries should count only the entries that match its filters.

Today a journal entry holds the start time, the program, the device and the image, the result and the timings. It never says who started the attempt. The `--since` filter appears to take only UTC dates and date-times, which is awkward for "what happened since yesterday". `ReadJournal(n)` takes the newest n entries from the end of the file. If the history filters after that, a limited view can show fewer than n matches even when older matches exist. I want a filter passed into the read, so that only kept entries count toward n.

For the operator, I'll give `JournalEntry` two strings, `operator_name` and `account`, with default initializers taken from the running process's operator. An entry made here is then attributed without every call site having to remember to set it. An entry read back gets the line's own values instead, and empty strings when the line has none. I must not fall back to the reader's identity there, since that would invent a history. `ToJson` writes `operator` and `account` right after `program`, and leaves them out when they are empty. `FromJson` refuses a non-string in either field, with an error that names the field. The schema number stays at 2. Readers take the fields they know, so older programs keep reading newer lines, and I'll say so in the comment beside `kJournalSchema`.

Working out the operator gets its own function, which takes a uid and a getenv-like lookup so tests can feed it any environment. The rules are these. For root, a non-empty `SUDO_USER` or `DOAS_USER` that is not "root" names the operator, and the account becomes "root". Otherwise the operator is the uid's own name and the account stays empty. For any other uid the variables are ignored, because anyone can set them. A uid with no passwd entry is shown as `#` plus the number rather than failing. A small text helper turns the pair into "alice (as root)", or into an empty string for old lines. The CLI table and the GUI's new Operator column both use that text, and the GUI filter should match it.

For `--since`, I'll write a function that takes the given text and a "now". Passing now in, instead of reading the clock, lets tests pin every case. Plain dates and date-times stay UTC, as before. `today` and `yesterday` (in any case) start at local midnight. That means a DST spring-forward day is only 23 hours long, so yesterday's start can't be found by subtracting 24 hours. `N days ago` means N times 24 hours before now, with extra spaces allowed. N must be a plain non-negative integer, up to 36500. Forms like "tomorrow", "3 days", "-1 days ago", "1.5 days ago", "3 weeks ago", trailing words, bad dates and an empty string are all refused. The CLI error then has to list the accepted forms.

The journal tests need to check several things. A made entry carries the running operator and it is not empty. Key order puts `operator` right after `program`. Appended entries round-trip, including a sudo one. A line without the fields reads back empty and writes nothing back. Numeric values in either field are refused.

The operator table should cover root alone, root via sudo and via doas, an empty `SUDO_USER`, `SUDO_USER=root`, and an unnamed non-root uid whose variables are ignored. The since table should use a fixed zone east of UTC where local midnight differs from UTC, a Central European zone across the March change, and UTC for the refusals. It has to restore `TZ` and call `tzset` afterwards. Finally, `ReadJournal` with a limit of 2 and a predicate should return the two newest matching entries, skipping the ones it rejects.